Replacing a file still has several gaps. A symbolic link that the kernel would not follow for this user is refused only when it is the last part of the path, not when it is one of the directories on the way. A terminating signal that arrives between putting the backup in place and putting the new file in place can leave one replaced and the other not. Clearing leftover temporaries ignores fcntl and lockf locks, and it looks names up again by path each time. Writes also need a way to swap two files in one step, to rename only where no file exists yet, to write the earlier file back from an open descriptor after its name is gone, and to write large files past the page cache.

Today resolveLinks lstats the current path, asks followedByKernel about that one component, and follows its target. The directories in front of it are never examined. The kernel applies the same protected-links rule to every link it walks through, so a foreign link such as shared/out pointing at a directory slips past our check. I want a helper that walks the prefixes of current.parent_path(), lstats each one, and returns the first link that followedByKernel refuses. If a prefix cannot be lstat'ed, the search stops and the write later fails with the system's own reason. The helper has to run on every loop iteration, because following a link target can bring in new directory links. The refused result should look exactly like the last-component case, so I'll pull the shared code out into refusedAt. The header comment needs to say that `path` keeps those directory links.

For signals, catchEndSignals installs removeHeldAndEnd with SA_RESETHAND, and that handler unlinks the held files and re-raises straight away. Putting a backup and then the file in place takes two renames, and a signal between them leaves a half state. Blocking the signal mask doesn't help, because the signal can be delivered to any thread. So I'll use two lock-free atomics: a nesting count set by deferEnd and allowEnd, and the signal that arrived in the meantime. The handler becomes onEndSignal. It stores the signal when a deferral is active and otherwise does the removal and ends. Since the handler can now return without ending the program, SA_RESETHAND has to go. removeHeldAndEnd then sets SIG_DFL itself before raise. When allowEnd drops the count to zero, it exchanges the pending signal out and ends. On Windows the same contract comes from a recursive mutex that the console handler also takes.

clearLeftTemporaries builds `directory / name` for each entry and uses only flock. A rename of the directory, or of one above it, during the loop would send the unlink somewhere else. I'll take dirfd once from the DIR and do openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat against it. fcntl record locks are invisible to flock, so heldByAnother also asks F_GETLK over the whole file. A failing flock or a failing F_GETLK counts as held, which means a file system without locks keeps its files. The dev/ino comparison moves into sameFile so that stillAt can share it.

For the renames, I'll go through one renameat2 syscall for every step so that a trace lists the steps in order. With flags of zero, an ENOSYS falls back to plain rename. With a flag, ENOSYS or EINVAL becomes std::errc::not_supported. RENAME_EXCHANGE then gives exchange. RENAME_NOREPLACE gives renameWhereNothingIs, which, when the flag is unsupported, reports file_exists if lstat finds something at the target and otherwise renames over.

Writing the earlier file back needs its contents and its access even after its name has gone. keepEarlier opens it with O_NOFOLLOW, and writeEarlier preads it in one-megabyte blocks through writeAll. For the access copy, copyAccess becomes copyAccessOf over a small AccessModel that chooses stat/listxattr/getxattr or fstat/flistxattr/fgetxattr. The path-taking copyAccess stays as a thin wrapper. writeUncached toggles O_DIRECT through F_GETFL/F_SETFL and reports failure without changing anything. The alignment the callers must respect goes into the header.

For tests, I'll add a case where shared/out is a foreign-owned link to the user's own directory, and the refusal message must name that link. The output helper that runs a command probably moves to a shared test support header. Other tests should check that a leftover holding an fcntl lock is kept, and that exchange either swaps both names or changes nothing. A signal sent during deferEnd must end the program with the signal's status only after allowEnd.